In the depreciation chart and in the per-asset register, choosing a year from the year list with the keyboard leaves the keyboard in the list. The next Down arrow does not move along the asset blocks in the grid. It jumps to yet another year, which throws away the year the user just picked. Someone working by keys alone cannot pick a year and then walk down its blocks. After a year is chosen by keys, the keyboard should go back to the grid so that arrow keys move within it. This should hold in both windows.

Both windows have a year list, CboYears, above a grid. In the chart the grid is Grid and it holds a row per block. In the 2015-style per-asset register it is Grid_Main. The expected flow is that Down in the list picks the next year, the window reloads that year's figures, and the user carries on in the grid. The reported behaviour is that focus stays on the combo box. A second Down then moves the year again. That is the ordinary combo-box behaviour, so the windows probably never move focus after a year change. I still need to check how each window's year-change handler reloads its grid, and decide where focus should be set once that reload is finished.

The fix belongs in the two windows' year-change handling. Once a key-driven selection is done, focus should go back to the grid. If a reload puts the grid into some inner editor, focus on a child of the grid is fine. Focus only needs to be out of the list. Moving focus before the reload is done risks the reload taking it away again, so I want it to happen afterwards. I am not pinning mouse selection here. The case that breaks work is the keyboard one, because only there does the next key act on the wrong control.

The existing FrmDepreciationChartTest fixture builds frmDepreciationChart directly on a DbTest. That is not enough for a focus test. Which widget gets focus, and where a key goes next, only behaves as the user sees it when the window is opened the way the program opens it: through the window registry, inside an active main window. So I am adding a WindowTest-based fixture. It registers the schedule windows, shows the host active, and opens each window by name with openWindow. Both fixtures need the same project setup. That setup is the WDEP sample trader made current with its chart rows cleared, base year 2010, two projection years, status "01", unit type 1 and a "0.00" amount format. I am moving it into a free UseChartProject function that both SetUps call, so the two copies cannot drift apart.

The data has to give Down somewhere to go in the grid. I insert two blocks, Plant as block 1 and Building as block 2, for each of Act1, Estd, Pro1 and Pro2. That also makes sure the list has at least three years, so a second Down that wrongly reached the list would visibly change the index.

The test loops over both windows. For each one it focuses CboYears with a Tab reason, sends Down, and expects index 1 with focus on the grid or one of its children. It then sends Down to whatever has focus and expects the year index to stay at 1. For the chart it also checks the cursor reached row 2 and that row 2 reads "Building", starting from a selection at (1,1). For the register I only assert focus and the unchanged year. Its grid layout does not give a row to check that way, so the rows flag is false for it. Between the two cases UnloadChildForms clears the host, so the second window starts clean.

The older tests in this file, such as the Back test that checks no empty frame is left, keep using the original fixture unchanged. I also need to confirm that returning focus to the grid does not affect them.